The HTTP client always folds request header lines longer than 78 characters onto continuation lines. Current servers, nginx among them, answer a folded request with 400, so a long User-Agent or Cookie header breaks fetching against ordinary servers. Requests should go out unfolded by default, one line per header, so they work everywhere. Folding should remain available as an opt-in on the client for the rare server that needs it. The existing guarantee still has to hold either way: no CR, LF or NUL from the inputs is ever sent raw.

Today BuildRequest writes the request line and then each header through AppendHeader. AppendHeader always passes the value through SafeHeaderValue and then FoldHeaderLine, so any header longer than kFoldWidth is wrapped onto continuation lines. The folding itself works: the existing tests check that it keeps commas, gives up on unbreakable text and unfolds back to the original line. The trouble is the protocol. Obsolete line folding is something current servers reject, and nginx answers such a request with 400. A user agent or cookie jar of ordinary length is enough to trigger it.

I don't want to drop folding, because the function and its tests are sound and some old server may still expect it. I'll make it a choice instead. BuildRequest takes a bool fold and passes it to AppendHeader. With fold on, the value goes to FoldHeaderLine as before. With it off, the header is written as name, ": ", value. In both cases SafeHeaderValue runs first, so the CR/LF/NUL handling doesn't depend on the flag. I'm putting the flag on BuildRequest rather than a global or a second function, because that keeps the builder a pure function the tests can call directly. HttpClient keeps a fold_headers_ member, false by default, with a SetFoldLongHeaders setter whose comment says why it is off. Get passes the member into BuildRequest. The header comment on BuildRequest also needs to say that folding is conditional and why callers leave it off.

Every existing caller of BuildRequest needs the new argument. The client is one. In the request tests I'll pass false for the fixed-order and host/port cases, which contain no long lines anyway. The CR/LF/NUL test gets true so it runs through FoldHeaderLine. The dedicated folding tests that call FoldHeaderLine directly stay as they are. Any other callers in the project still need a look.

There is one edge case. A header that is short enough comes out identical either way, because FoldHeaderLine only wraps past kFoldWidth. So the new test needs a value well past the width that has a blank to break at. Two 40-character runs of 'a' joined by a space do it. With fold off, the test should find the whole User-Agent line intact, framed by CR LF. With fold on, it should find the first run, then CR LF, a space, and the second run. That pins down both the default behaviour and the exact break point.

Finally, a test against a real server would confirm the default matters. A loopback nginx fixture is being added alongside this work. It exercises the client's Get end to end, so a client that still folded would likely turn up there as failed requests.